When an EndPoint on Windows sends its name in its 8-bit code page (Korean names in particular), the Console shows garbage or question marks instead of the name. Such names should be displayed correctly as Korean text, while valid UTF-8 and local-character-set names keep working as before.

Right now DecodeEndPointName returns the raw bytes when the reply is marked UTF-8 and they are valid UTF-8. Otherwise it runs them through platform::AnsiToUtf8, which converts from our locale's character set and turns unconvertible bytes into '?'. A Windows EndPoint marks its name "45000" and sends it in its code page. In a UTF-8 locale those CP949 bytes are not text at all, so the name comes out mangled. I'll try a strict conversion from the locale first, one that gives up with nullopt instead of substituting. If that fails, I'll try a strict CP949 conversion, since the names we meet from Windows are Korean. Only if both fail do I fall back to the lossy AnsiToUtf8, so the result is always displayable.

I'll order it this way so that bytes already valid in our own set are never reinterpreted as Korean. That needs AnsiToUtf8Strict and ToUtf8Strict in the platform layer. It also needs Converter::Run to accept a capturing lambda, so the strict version can flag the failure and skip the rest of the input. The header comment should describe the new order. Tests should cover three cases, all marked 45000: a CP949 name decoding to the expected UTF-8 with rawName kept, a name that is already UTF-8 passing through unchanged, and bytes valid in neither set still yielding valid UTF-8.